In the paint test file, the comment describing the row-sweep test sits above the GuardedPicture helper, not above the test it describes. A reader takes it for a description of the helper. It should sit directly over the RlePaint test so that each comment documents what follows it.

Right now, after the anonymous namespace closes, there is a comment saying that painting goes row by row over all objects at once, with wide masked stores where available, and that the result must equal painting object after object. Directly below it comes a second comment and the GuardedPicture struct, which is a tight w x h picture with guard bytes on both sides. So the row-sweep comment stacks onto the helper's own comment and looks like it belongs to the helper. It really describes RowSweepEqualsObjectOrderOnEveryPath, which comes after GuardedPicture.

The fix is to move the comment's text unchanged to just above that TEST. Rewording it or merging it into the GuardedPicture comment would blur two separate topics. Nothing here changes behaviour, so no new test is needed, and the existing tests should still build and pass as they are. Other comments in the code base that sit above the wrong definition probably get the same treatment.